Key scripts (the *.keys files) can only be run against the capture harness, because the code that reads their commands, applies device settings, types keys and checks the expected scans and application text lives inside the harness runner. I want to run the same scripts against other capture implementations, such as the framer simulation, without copying that interpreter. Failures should still name the script and line and report exactly what was raised versus expected. Test names for script-driven suites should also come from the file name in one shared place, without reading each script just to name it.

Today RunCaptureScript holds the whole key-script interpreter. It builds a TCaptureHarness and walks the script lines. For "device" and "set" it turns each setting word straight into SetParamStr calls on a TManagerQuill, through ApplySetting and a map from short names like "pref" to parameter names like "HookPref". It maps named keys like LEFT and ENTER to virtual key codes and compares the harness's scans and App text at the end. Nothing in it can be reused by another target, because the parsing, the command handling and the harness calls are all mixed together. The framer test also needs a name per script, and its lambda calls ReadKeyScript only to sanitise the name.

I'll split this into a generic runner next to ReadKeyScript and a small abstract target. IKeyScriptTarget gets the operations the commands need: add or set a device, type a char, press a key, advance time, and report raised scans and application text. RunKeyScript interprets the commands and collects the expectations, then asks the target what happened. Settings become a parsed value, ScriptDeviceSettings, with optional fields. Absent means "leave as is", so "set 1 timeout=65" touches nothing else. ParseDeviceSettings throws std::runtime_error on a word with no "=" or an unknown key, and keeps the "bad setting" and "unknown setting" messages. I could keep the string-to-parameter-name map and pass raw words through, but that ties every target to TManagerQuill parameter names. A typed struct lets each target map fields its own way.

Named keys now carry a character as well as a key code. ENTER gives '\r' and TAB gives '\t', while LEFT, RIGHT and F1 give 0. A target that works on characters rather than virtual keys needs the character. The harness target ignores it and calls PressKey with the code only.

On errors, every command runs inside a try. A bad number from stoi or stoll, a key name missing from the table (at throws), or a bad setting all come back as "name:line: " plus the exception text. An unrecognised command or the wrong word count returns "unknown command" at that line. The runner reads w[0] without a check, so it relies on ReadKeyScript never producing an empty word list. That probably holds but still needs a look. "type X every N" advances N ms after each char; without "every" it advances 0. At the end, scans must equal the expected list exactly, in order. The application text is checked only when an "expect app" line appeared. Control characters are made visible in the report so mismatches on '\r' stay readable.

The harness side shrinks to THarnessTarget, which adapts TCaptureHarness. Its Apply writes only the fields that are present. Because the mode is taken when a device is switched on, it then switches the device off and back on, to the requested state or its current one, so changed settings take effect. RunCaptureScript should just construct this target and call RunKeyScript. The header needs cstdint, optional and utility for the new declarations. The map and sstream includes move out of the harness file and into the runner file. KeyScriptTestName takes the file stem and turns every non-alphanumeric character into "_". The framer suite's name lambda becomes a call to it.

Tests should show that the existing capture scripts still pass unchanged through the new path. ParseDeviceSettings should accept on, off and each key, and reject both a word without "=" and an unknown key. The runner should report the line number for an unknown command and for an unknown key name. A mismatch report should list the scans actually raised alongside the expected ones.